When a drawing was auto-saved under a path longer than 260 characters, recovery at startup reads a truncated path from the INI file. The copy is then skipped or opened wrongly, and the user loses it. Recovery should handle any path length the file system allows.

RecoverAutoSavedDrawings walks every key in the AutoSaved section and reads each value into a fixed char array of kMaxPath, which is 260. GetPrivateProfileString silently truncates anything longer. So a deep or long-named auto-save path comes back cut off. It then probably fails IsAutoSaveName, because the ".$$$" ending is lost, and is skipped, or it points to a file that does not exist. Either way the recovery copy is gone. I'll raise kMaxPath to 4096 and add a comment saying why it exceeds the old Windows limit. Since 4096 bytes on the stack per iteration is less pleasant, the buffer becomes a std::vector<char>. Its size is cast to DWORD for the API.

I'm not making this a loop that grows the buffer until the call returns less than size−1. A fixed generous bound covers any realistic path and keeps the code simple. Other places that write these keys, or use the 260 limit, probably still need a look. A test should store an auto-save entry longer than 260 characters ending in ".$$$" and check that the full path reaches CreateDoc.